When a simulated session runs with a chip store file, finishing the session writes back every chip that happens to be in the socket. That includes the first row's chip, which the window's start places there only in passing. Stale chips pile up in the store as a result. The store should keep only the chips it was loaded with, plus the chip the command actually used.

Right now `open_port` loads the chips from `store_path_` and stocks each one into `socket_`. `finish` then hands all of `socket_->chips()` to `save_chip_store`. The socket holds more than the file and the board's chip, though. Starting the window puts the first row's chip in too, as a side effect, and that chip ends up persisted even though nobody chose it. I can't tell the incidental chip apart from the real ones after the fact without remembering what came from the file. So while loading I record each chip's `model_name()` in a new `stored_models_` vector, taken before the chip is moved into the socket. At save time I filter the socket's chips: a chip is kept if its model name was among the stored ones, or if it is the very pointer `board_.chip()` returns. A plain `std::find` over a small vector is enough, which is why `<algorithm>` is needed.

Matching on model name rather than pointer identity is deliberate. I assume the socket may replace or re-create chip objects of a stored model, so the names are the stable key. Edge cases: if the board's chip is itself a stored model, it still appears only once, because each socket chip is checked once. With no store path, nothing changes. A test should start with a store holding a few chips, run a command on a different chip, and check that the saved store has exactly those chips plus the used one and not the first row's.